The wrapping of the aggregate initializers in the codec sources and tests does not match what the project's formatter would produce. The length-rules table in the RPR codec test has this problem. The goal is to make these lines formatter-clean so that formatting checks pass and later diffs stay small. Behaviour must stay the same.

In the test ReflectedValuesOfTheWrongLengthAreDropped, the local `rules` table sets an expected size and an "accept longer" flag for each of the kHlaAttributeCount attributes. The opening brace sits on the declaration line, and the entries are wrapped and column-aligned five per row, which is probably not how the formatter would lay them out. I will put the initializer on a new line after the opening brace and repack the entries seven per row. This is a whitespace-only change.

The one real risk is editing a value by accident. Both versions must list the same 21 entries in the same order: 6, 1 longer, 12, 4 longer, 4, 2, 2, 8, 4, 1 longer three times, 2, 1, 8, 2, 4, 1 longer, 4, 1, 24. The transmitter and signal-parameter name arrays and kRules are also reflowed elsewhere, and they need the same check. No new test is needed. The existing test should still pass unchanged, because the table's contents are the same.